Every IPv6 answer today re-formats the address into its RFC 5952 form, even when the query text is already in exactly that form, which is the usual case. This is wasted work on a hot path. The address should be written only when the query differs from the form the answers would use; otherwise the query text can be shown as it is.

Right now Answer6 always calls FormatIPv6 into a local buffer and uses that text as the shown address. ReadNumericQuery hands the query to StrToIPv6 and reports only the family and the address. The parser already walks every character, so it can note what makes a text differ from the written form as it goes: an upper-case hex digit, a group with a leading zero, or a dotted quad. It can also record which groups are zero, and compare that against the "::" placement the formatter would choose. That costs less than formatting and comparing afterwards. I'll add an optional Canonical out-pointer to StrToIPv6 and ReadNumericQuery, pass it through to Answer6 and AnswerIPv6, and default it to false so other callers keep formatting.

The edge cases are all about where "::" belongs. It must not stand for a single zero group. It must cover the longest run, and the first of equal runs. A lone "::" is canonical. A dotted quad is right only in the IPv4-mapped range, and a mapped address written in hex is not canonical. To keep the formatter and this check in agreement, I'll share the zero-run logic (a LongestZeroRun helper and a layout struct). The test should list one text for each of these ways to differ, plus canonical texts that must be accepted.